When the server connection drops and is reopened, the session's own working rows, the annex working tables kept per connection, are gone. A declaration saved afterwards can store annex rows that differ from what the window shows, or drop the ones it does show. Those rows should come back after a reconnection, and a save should go ahead only when they match the window. A full disk should also be reported as its own error rather than as generic resource exhaustion.

Today, when preparaPaso finds the connection lost, it reopens the database, clears perdida_ and calls motor_->alAbrir. Nobody else hears about the reconnection, so a connection's private tables come back empty. I want to let interested parties register a callback with the connection. It has to run after the reopen, outside a write transaction, and before the step that needed the connection. I'll store the callbacks as weak_ptr in avisos_ and hand each registrant a shared_ptr to keep. That way a session that is destroyed simply drops out without having to unregister, and preparaPaso prunes the dead entries before calling the live ones. I copy the live ones first so that a callback which registers or unregisters doesn't disturb the loop. A counter, reconexiones_, records how many reopens happened, which gives tests something to assert on.

The header also needs <functional> and a jet::DiscoLleno code. SQLITE_FULL and Postgres state 53100 should map to it instead of to RecursosAgotados. Tests should check these points: a callback runs exactly once per reconnection; it is skipped once its handle is released; the counter increments; and a refill that throws leaves the session pending, so the next save retries the refill or refuses.